The compiler never fills the CANopen tables today. For every device it sets the six SDO and PDO counts and the node guard count to zero, and the CANopen and node guarding images stay all zeros. A project that defines SDO server, SDO client, receive or transmit PDO objects, or node guarding, therefore compiles into an image where none of them exist. The CANopen table files should be read and encoded into the images with their real counts. A cell holding a bad number should refuse the compile and name the file, line, row and attribute, before any bank is written.

In this file, Encode_CANopen_Tables is only a stub. It writes 0 into each H count field in CANopen_Counts_H and copies those zeros across to the matching P fields. On types with Feature::Node_Guard_Tables it sets both node guard counts to 0. It never touches job.Tables.CANopen or job.Tables.Node_Guard, so those keep whatever Reset_CANopen assigned them, which is CANopen_Tables_Image_Size and Node_Guard_Image_Size zero bytes. The two image accessors just hand back those buffers.

Real encoding needs table descriptions, grid columns, row readers, number parsing with file and line for errors, and the record layouts. That is a lot to pile into a file that already holds the Modbus and J1939 steps. So I'm moving the whole CANopen step into its own compiler source file: Reset_CANopen, Encode_CANopen_Tables, CANopen_Tables_Image and Node_Guard_Image, with the count arrays renamed locally. I'm deleting the section here instead of growing it. The declarations the callers use should probably stay where they are, but I still need to check that nothing else refers to the old anonymous-namespace names.

For edge cases, an attribute may be missing from a grid, so its column should be -1. An empty cell should count as zero. Hex cells written with "$" or "0x" need to be accepted. A bad cell has to throw before any bank is written. The table reader also gets a faster attribute lookup and line index, and the EDS writer moves onto the same table model. For tests, I want to pin the six counts and the node guard count after a compile with real rows, check the image bytes against known records, check that a bad cell gives an error naming the file, line, row and attribute, and check that types without node guarding leave the node guard fields alone.